The header's account of which image files the read entry points refuse, and with what status, is scattered and partly wrong. The read function's notes give statuses that do not match what the readers return: they say PNG grey-with-alpha and depths 2 and 16 give 12, and lump several TIFF refusals together as "22 or 12". The write notes say JPEG takes 1, 4 and 8-bit palette bitmaps. Callers need one complete list of refused file variants, each with its exact status, that agrees with the code and the README.

Today the header explains refusals in three places. The status legend says that 12 is for a variant the library does not code and names LZW, GIF pixel data, tiles, CMYK and 16-bit samples. Status 22 is only "a malformed file". The notes on CmiReadAndParse then give one sentence per format. Those sentences are loose: "CMYK, four-band, tiled, 16-bit and LZW pages are refused (22 or 12)" does not tell a caller which status goes with which case, and the PNG sentence gives 12 for grey with alpha and for depths 2 and 16. As I understand the PNG reader, it returns 22 for those, so that sentence is wrong and not just vague. Several refused cases are missing altogether: BMP OS/2 headers, top-down rows, bit fields and embedded JPEG/PNG, the PCX plane layouts, and JPEG CMYK.

I want one table, placed just after the status legend, with a row for each refused variant and its status. The per-function notes then refer to it instead of repeating part of it. The alternative is to expand each function's paragraph, but CmiImportAndParse refuses the same files as CmiReadAndParse. Two copies would drift apart, as the current ones already have. The README carries the same table, and the header should say so, so that anyone editing one knows to update the other. That also means the README table needs a look, to confirm it really holds these rows with these statuses.

The legend entries for 12 and 22 become pointers to the table rather than lists of examples. Status 22 keeps "a malformed file" and adds "or a variant REFUSED FILES lists", because many of the rows are well-formed files that simply go down the syntax-error path. Re-flowing the two-column legend must keep statuses 23 to 26 in order on the right.

The edge cases need care. Some rows do not carry the status a reader would guess. RGB with an extra sample, PCX 4 bits in one plane, and JPEG CMYK all give 19, not 12 or 22. I will check each of those against the readers rather than carry the old wording forward. A file that matches two rows gets the status of one of them, and the table should say so. The common case is a TIFF page that is JPEG-compressed in YCbCr: the compression row says 22, the colour row says 12, and the result is 12, because colour is checked first. Naming that example saves a caller from guessing. The table also has to say that the inquiries still read the headers of LZW TIFF pages and of GIF files, because "refused" covers only decoding, not CmiInquireValues.

The write notes have the same problem. They say JPEG writes a 1, 4 or 8-bit palette bitmap as grey or RGB. As far as I can tell, the writer only handles the 8-bit case and returns -100 for 1 and 4 bits, so the sentence should say exactly that. The GIF sentence about LZW and status 12 stays as it is.

Tests should cover one small file for each table row. Each should assert the stated status from both CmiReadAndParse and CmiImportAndParse, and that no bitmap handle comes back. There should be a mixed TIFF with JPEG compression in YCbCr, asserting 12. There should be a check that the inquiry still succeeds on an LZW TIFF and on a GIF. Finally, a JPEG write of a 1-bit and a 4-bit palette bitmap should return -100 and leave no file behind.